Reading a record whose stored values have the wrong type, such as a text or a real in a money or date column written by another program, silently misreads them. For example, cents get cut off. Such reads should fail with a clear error that names the file, the record and the field, and the buffer should not be left half-filled.

Today loadRow takes the position and then reads each column through columnText, columnReal or columnInt, picked by the field's kind. SQLite converts whatever is stored, so a text amount in a decimal field or a real with cents in a scaled-integer field is quietly coerced. The header says nothing about failure. I want each value read only as its field's storage class. Text fields must hold TEXT. Real fields take FLOAT or INTEGER. All the others, meaning decimals, dates, times and counts, must hold INTEGER. A NULL in the first column still means an outer join without a match and clears the buffer. I'll skip the checks when the table is STRICT with no nullable columns, as ThreadConnection::strictTable reports, because such a table can't hold anything else.

On a mismatch a [[noreturn]] private helper, wrongType, throws SqlError with SQLITE_MISMATCH. It names the file, the record position and the field, and describes the offending value with its storage class and a shortened, cleaned-up content. The helper must clear the buffer before throwing so callers never see a partial row. Tests should cover a text value in a decimal field, a real in an integer field, a NULL in a non-first column, an accepted integer in a real field, and a STRICT table that skips the checks.